What the program does with something at a path that is not a plain disk file is not pinned down, and it likely differs between Windows and POSIX. The cases are a folder, a device, a FIFO or pipe, a symlink and a dangling link. They matter for each use of a file: reading a message, reading for a comparison, writing the log, and deleting. I want one rule that holds on both systems, with the same Win32 codes, and a test that proves it. The platform tests also carry private copies of small helpers that other test files duplicate, and these copies are starting to drift.

Today the Windows side opens a reading handle and, if the handle is not a disk file, closes it and returns ERROR_FILE_NOT_FOUND whatever the use. Nothing says what the log open should do with such a thing, and nothing checks that POSIX gives the same codes. The platform tests only cover plain files, read-only files and folders one case at a time. A console, a pipe, a device node or a link at the log's path is never exercised. So the two systems can disagree without any test failing. The Win32 code is moving to a shared refusal rule keyed on the file use and on what was found. This test file is where that rule gets held to both systems at once.

I want a single table with one row for each kind of thing at a path. Each row gives the expected IsExistingFile and IsExistingDirectory results, the open code for kMessage, kComparison and kLog, what a successful read returns, and whether RemoveFile takes the entry. The rule reads straight off the rows. A plain file, or a link to one, is a file. A folder is refused by every open with 5. A device or FIFO is refused as the log with 5 and treated as missing (2) for reading. A dangling link opens as a fresh log and is missing for reading. Deletion takes a file or a link's own name, never a folder, a device or a FIFO. I prefer a table to separate tests because its whole point is that both systems follow the same rule. A per-row SCOPED_TRACE keeps failures readable.

Making these things is system-dependent, so each row has a maker that returns "" when it cannot build its case. On POSIX the device is an mknod character node, which needs privilege, and the FIFO is mkfifo. On Windows the device is a "COM1."-prefixed name in the scratch folder, and the pipe is a named pipe that must stay open while the row runs. The row holds it through a vector of shared_ptr with a CloseHandle deleter. Symlink creation can fail on Windows, and those rows are skipped the same way. The host device row uses /dev/zero on POSIX and must never be deleted, so it does not ask for removal. Skipped rows are printed. The final check requires at least 5 rows to have run, so silent skipping cannot hollow the test out.

The test also has to watch side effects. When RemoveFile is expected to succeed, I recreate the entry before the log open. When removal or the log open is refused, Examine must report the same kind as before, so whatever stood there is left standing. For the link rows, the ".target" file must still read "target bytes" at the end. That shows a log written over a link replaces the link and never writes through it.

The helpers are the second thread. This file defines SetWriteTime, WriteTime, MakeReadOnly and a Bytes pattern generator. The stale-sweep tests have their own SetWriteTime (taking int64_t, written with native calls) and MakeReadOnly. The identity tests have a Pattern function with a different formula. Several files also fill DateTimeFields field by field. I'll move these into one shared support header with a pattern-bytes function and a fields constructor, and switch each file over. The shared SetWriteTime probably needs a signature that both callers accept, and that still needs a check. No test here depends on the exact bytes of the pattern, only on both sides using the same bytes, so replacing the two formulas with one is fine.

This file then needs the platform headers: windows.h on Windows, and sys/stat.h, sys/sysmacros.h for makedev, and unistd.h elsewhere.